Two layout gaps against LibreOffice Writer need closing. First, in right-to-left documents, digits are not drawn in the face Writer uses. Writer draws them in the face of the script of the letter before them in the paragraph, whatever run they sit in, so they land in the wrong place in our PDFs. Second, a square-wrapped picture can leave no usable room beside it in its column, or reach out of its column or off the page. Text round such a picture should then flow as Writer's does. Documents written in Writer should print the same here.

In a right-to-left paragraph, each run carries two faces: \rtlch\af1 for right-to-left text and \ltrch\f0 for the rest. Digits are weak characters, and their run says nothing about which face should win. Writer settles it by the script of the last strong letter before the digits in the paragraph. With no letter before them, it uses the paragraph's direction, and a paragraph counts as left to right unless it says otherwise, whatever its first letter. The choice is visible in print: at 12 points a digit is about 1.6 points wider in DejaVu Sans than in Liberation Serif. So I pin the left and right edges of each paragraph's number against Writer's PDF to within 0.3 points. The fixture is written by hand the way Writer writes its files. Its fourteen paragraphs cover the cases: digits between Arabic or Hebrew words, after Latin words, first or alone, a decimal, inside the Arabic's own run, and in an italic or underlined neighbourhood. Each document is checked as read and again after our save, because the choice has to survive a round trip through our RTF writer.

For pictures, the existing shape placement lets the room kept clear round a box grow far wider than its column. The old expectations show this. A huge dxWrapDistLeft gave a left margin of 31680 * 4, far wider than any column. A box reaching far to the left was given a fixed 180 on the other side. The cause is that the margins are worked out from the box's offsets without regard to the column. I want the room never to exceed the column. Where the box reaches out of the column, the margin on that side goes below zero rather than being clipped. A box wholly past the column's edge is set in the column at that edge. That yields a margin of 7200 for both the next-column and the too-large-room cases, -1440 for a box wider than the column, and a large negative value for the far-left case. I prefer this over clamping margins to zero, because zero would hide the fact that the picture overhangs. The line breaker needs that overhang to know there is no room beside the picture at all.

That leads to the narrow-room case. A 198 pt picture in a 216 pt column leaves 9 pt beside it. Writer breaks no word into that sliver. It runs the text below the picture, and the next column keeps its text. A picture exactly the column's width sends even its paragraph's first line below. One wider than the page is moved back onto the paper. One past the right margin in a single column stays where it is.

The tests check this from Writer's own output. For each line they record the first and last words, the left and right ends, and the baseline's distance below the page's first baseline, each to within a point. A separate test checks where the picture is drawn, that the layout fits on one page, and that every word prints whole exactly once.

Some rows remain known shortcomings, such as a picture drawn cut off in the gap after its column, or a picture anchored in the next column. I record these with QEXPECT_FAIL and the reason, so they show up rather than pass silently.

The no-room rule must not undo word breaking. A word wider than its column beside a picture should still be broken at the column's edge, as Writer breaks it, rather than run past it. I test this by repeating a long word in the narrow-room fixture and checking that no printed line crosses into the gutter.